When the server cannot store its block-digest cache, it does not hold up well under load. Several launchers that ask for the same file's digests at once may each have the file hashed separately. Later requests may hash it all over again. A single peer can also ask for the same digests over and over without end, and each request costs the server work. I want concurrent requests for one file to share a single hashing pass, and the result to be reused without rehashing. A connection that asks for far more than a real launcher would need should be closed and logged, while ordinary launchers keep being served.

Today, when a launcher asks for block digests and no usable cache exists, the server has to hash the file to answer. The deployment I want to test makes the cache impossible to write, because a directory sits where the cache's temporary file would go. That is the case where I expect the weak spots. Each request probably starts its own hashing pass. Since nothing gets persisted, the next request probably hashes again. On top of that, any connection can keep sending block-digest requests, and each one is answered at full cost.

For the hashing, I want requests for the same file to join one in-flight pass and take its result. The result should also stay in memory for later requests even when writing the cache fails. Hashing once per request and leaning on the on-disk cache is what the code suggests today, but that breaks down in exactly the case where the disk cache is unavailable. The metric for hashed blocks lets a test see the difference from outside the server. After eight parallel fetches plus one more on its own, it should read exactly the file's block count, and the cache file should still not exist.

For the repeated requests, I count per connection how many blocks have been answered, and I close the connection once that count passes a budget. The answering function needs that running count, so `AnswerBlockDigests` takes an extra `answered` argument that it can check and advance. Every caller has to pass one. The unit-test helper that walks a snapshot's digests now keeps its own counter for that reason, and any other callers still need a look. I prefer a per-connection budget to a time-based rate limit or a server-wide cap. A budget tied to the size of the release is something a genuine launcher never reaches. A global cap would let one greedy peer starve honest ones. The budget I settle on is twice every block of the release plus 16 replies' worth. The "+1" in the test's `2 * (BigBlocks + 1)` probably accounts for another small file or entry in the release, and I should confirm it matches how the server counts release blocks.

There are edge cases at the boundary. Whether the limit trips on the reply that crosses it or the one after decides how many replies a greedy peer gets. So the test bounds the count from both sides rather than fixing it exactly. It allows at most `budget / PerReply + 2` replies, and the answered blocks must cover at least the 16-reply slack. The greedy loop sends requests with first block 0 and a count of 0. It relies on each being a full reply of `PerReply` blocks, which I should double-check against how a zero count is read. Closing must end only that one connection, and the log line should state why it ended.

The concurrency test runs eight launcher threads, each with its own scratch folder. It records a wrong-digest count per thread, and any exception counts as every block wrong, so a failure in one thread can't hide. The budget test opens one greedy client, fetches the list, and requests the same digests repeatedly. Halfway through, an ordinary launcher must still get correct digests. The greedy client must eventually see the connection close. The log must show "ended: block digests beyond this connection's budget" within 10 seconds, and a fresh launcher afterwards must still be served correctly.

The fixture starts the server with "--metrics" on an ephemeral local port. It reads the port back from the log and scrapes it through the scrape helper, which is why that header is now needed here, and `<thread>` is needed for the concurrency test's threads.